The Thai text normalizer mishandles two common travel notations. A hotel class written with an asterisk, as in "โรงแรมระดับ 4*", is not read as four stars. A tour length such as "4D3N" is not read as days and nights. Both should be spoken correctly.

The header already declares readers for "5★" star ratings, "+" grades and glued ampersands, all in marks.cpp. None of them covers an asterisk after a hotel or its class, or a days-and-nights code. I'll declare read_hotel_stars next to read_star_ratings in marks.cpp. I'll also declare read_tour_lengths in its own tour_lengths.cpp, along with the kAsteriskStar and kTourLength regex accessors. Since both patterns are the code's own, their names go in the kNotQuoted list.

Order matters in before_formula_numbers. Both calls sit right after read_star_ratings. The tour reader has to run before the units, because "D" and "N" would otherwise become letters or a newton. The asterisk reader should probably stay restricted to a hotel context, so a bare "4*" in arithmetic or a footnote stays untouched. Tests should cover "ระดับ 4*", "4D3N" alone and in a sentence, and a plain "4*" that must not be changed.